The `--version` branch in main is laid out differently from what the project's formatter produces: the format string sits on one line and the `BannerText(...)` call chain is broken out below it. Lay this statement out the way the formatter would so format checks pass. Output and behaviour must not change.

Today the `--version` branch prints "Tesmo " followed by the banner text for `kVersionMajor` and `kVersionMinor`. The text is trimmed, its first five characters are dropped with `mid(5)`, and it is converted to UTF-8 for `printf`. The expression itself is fine. The only problem is its layout: the argument list wraps right after the format string, and the chained calls are indented under `BannerText`. That does not match what the formatter emits, so a format check or a reformat run would flag or rewrite this block.

I will put the format string and the start of the `BannerText` call on the first line and align the chained `.trimmed()`, `.mid(5)`, `.toUtf8()` and `.constData()` under it, the way the formatter arranges them. I am only touching whitespace. The call order, the offset 5, the exit code and the `--help` branch all stay as they are. The line is now longer, and since the formatter emits it this way, the project's column limit allows it. No new test is needed beyond confirming `--version` output is unchanged.